Clearing the KAVRIX+ agent does not fully end what is running. When clear returns, the network model, its manager and its devices can still be alive. The manager then gives its port back through a transport that has already been cleared. The settings controller still points at a map store that is gone, so a later save to flash reaches a dead map manager. A long command such as a MIB dictionary generation keeps running while the processors and the description archive are released underneath it. Clear should stop such work and tear down the model in order before it returns.

Today `KavrixAgent::clear()` detaches the trap notifier and stops the SNMP agent if it is started. It then clears the map manager, releases the AgentX object, clears the commands and releases the `ProcessorManager`, and at the end releases `KavrixMapManager` and `NpConfigHolder`. The comment there says the model thread lets the network go before the processors are released. But the processors also hold the network, so the `NpNetwork`, its `NpManager` and its `TarvexNpDevice`s can live on in deferred deletions or in the model thread. The manager returns its port through the transport facade as it dies. If that happens after the transport is cleared, it uses something already gone. The board's `ArmSettingsController` also keeps its map store pointer. And a generation started through an `snmpset` on the MIB command keeps stepping while clear removes what it reads.

My plan has four parts. First, a stop step asks `ProcessorManager` to stop the current command before the SNMP agent stops. The agent's stop now waits for running requests, so a generation that ends at its next step lets that wait finish quickly instead of running into the timeout. Second, before the map manager is cleared, I record the model objects (the manager and the devices) as `QPointer`s. Third, after the processors are released, I drop the map store from the settings controller and flush deferred deletes. Fourth, I run the model deletion in the model thread in bounded rounds until every recorded pointer is null, and only then release `KavrixMapManager`. I considered relying on `clearMapManager()` alone, or on a single round of deferred deletion. Neither is enough: each deletion can queue the deletion of parts it held, so I loop a fixed number of rounds.

The edge cases are these. If the SNMP agent is not started, there is nothing to stop and no command to cancel. If the map or the network is missing, the list of model objects is simply empty. A startup rebuild can hold the Blocker, so a set sent too early is refused as busy and has to be sent again.

Most of the work is in the agent, plus a small change in `SnmpAgent::stop`. This test file needs the MIB generation leaf on the test board so that an `snmpset` can reach the MIB processor. I add an `IntMibEntry` at `PRODUCT_OID` + ".1.4.1.0", read-write, bound to `MIB_COMMAND`, to the field list item. That builder is probably what the `Board` here uses.

The first test takes the network from the map, records its manager and devices as `QPointer`s, and keeps only a weak pointer to the network. After clear, it checks that the weak pointer and every `QPointer` are null. Then it calls `saveMapToFlash()` and expects the log message "No map store: the map in the memory folder is copied as it is.", which shows that the store was forgotten.

The second test writes a generation archive large enough (60 entries, 1 << 20) that a dictionary run takes a while. It starts the `snmpset` and retries up to 100 times until the current command is `MIB_COMMAND`, and checks that progress is below 100. It hooks `commandFinished` with a direct connection so it can note whether clear had already returned when the command ended. After clear it requires `COMMAND_CANCELLED`, that the command ended inside clear, and that the tool process finished. The shared `Run` struct keeps that record valid even if the signal comes late.